Story scenes now type out their script line by line and only reveal their exit button once the last line has been read. The chain tests still click the exit straight away, so they break on any scene that has message rows. The tests should read each story scene to its end before leaving it. This keeps the navigation checks meaningful against the new scene behaviour.

The chain tests open a form and click its exit right away, either directly or after `reveal` in the branch test. MessageScene is changing so that Form_Load loads a script and `sceneEnd` makes Command1 visible only when the last line has been displayed. Command2 appears at page ends, and a click on any meslabel1 row hurries the text along. A scene with rows therefore hides its exit until someone reads it, and clicking Command1 early would do nothing. That would break the expected open-form sets. The harness gains `readThrough`, which clicks rows and "NEXT PAGE" until the exit shows. I call it wherever a form has `meslabel1(0)`. Forms without rows keep their current path: the main-line walk clicks directly and the branch test still uses `reveal`.

mesareaspecial is now a SpecialScene. I read it through explicitly before clicking Command1 and checking that the program ends. The harness also handles scenes with no Command1 by stopping when clicks no longer change the page. The tests should still show exactly one window after each step and confirm that the previous form has unloaded.